The export options parser reads numbers with the standard library's from_chars for double. Apple's standard library does not provide that overload, so this code does not build on macOS. Numeric options should parse on every platform the project supports, with the same behaviour on all of them. Plain decimal numbers with an optional sign, fraction and exponent are accepted. Hexadecimal, "inf", "nan", embedded spaces and values out of range are refused, and the result does not depend on the process locale.

Today parseNumber trims surrounding whitespace and drops one leading '+'. It then hands the rest to std::from_chars into a double. It refuses any error, an incomplete parse or empty text, and after that any non-finite value. from_chars is locale-independent and strict: in its default general format it rejects hex and leading '+', and it reports out-of-range values as an error. The trouble is only availability, because the double overload is missing from Apple's libc++.

strtod is the obvious fallback, but it is far looser. It accepts hex floats, "inf", "nan" and leading whitespace, and it follows the current locale's decimal separator. I am not going to reproduce from_chars by clipping strtod's output afterward. Instead I first check the text against an explicit grammar in a small isPlainDecimal helper. That grammar is an optional '-', then digits with at most one '.' and at least one mantissa digit, then an optional e/E with an optional sign and at least one digit, and it must consume the whole string. Only after that passes does the text reach a strtod pinned to the C locale. I expect to find that in core/platform.hpp next to the other portability shims (peakResidentBytes); if strtodInCLocale is not there yet, I need to add it. strtod needs a terminated string, so I copy the view into a std::string. I clear errno and treat ERANGE as refusal, both for overflow and for underflow, which is roughly what from_chars does. I also keep the end-pointer check and the isfinite check as a backstop.

The grammar rejects the empty string, a lone "-" or ".", "1e" and "1e+". Both ".5" and "5." are accepted. Tests should cover these cases, plus hex, "inf"/"nan", "1 2", a "+" followed by "-", huge exponents and tiny denormal-range exponents. A test should also confirm that "1.5" still parses under a comma-decimal locale.